The test's grading rules (ten questions, pass mark of seven right answers) are hard-coded separately in the journal diff, the instructor journal model and the class summary. If these drift apart, the places disagree about whether a record is a valid test result. Every place should follow one definition, so that a change to the test is made once.

Right now JournalDiff::isTestResult accepts a score only as a single digit or the exact bytes "10". It treats a Failed verdict as consistent only when the value is below 7. JournalModel keeps its own PassMark of 7, and its header text says "из 10". ClassSummary bounds scores by MaxScore and loops over measurements up to a literal 6. These are all the same facts about the test, written out in several places. I am putting them in journal/Grading.h as Questions, PassMark, Measurements and a passes() predicate, and every caller includes that header.

In isTestResult I replace the digit check with a loop from 0 to Grading::Questions that compares the score against QByteArray::number(n). This keeps the canonical decimal form: no leading zero, no sign, and nothing above the question count. So "07" and "11" are still rejected, as they are today. A test should pin down that behaviour at both boundaries. It should also check that a Failed record at PassMark-1 counts as a test result and one at PassMark does not. ClassSummary's Scores array probably needs Questions+1 slots and Measured needs Measurements slots; I still need to look at how they are declared.